Strong-encrypted members and central directories are refused outright today, so archives made with AES or 3DES strong encryption cannot be read even with the right password. Reading them with the password should work. Damage must still be refused before any file is written: a decryption header with an impossible IV size, and a cipher the library does not know, each with its own status code.

The unpack test builds a member flagged 0x41 with a 0x0017 strong-encryption extra field naming 0x660E (AES-128, 128 bits, flags 1). Its data is 200 's' bytes. Today Unpack2 and Unpack1 both return 0x00441901 for it, which the test's name treats as an unknown cipher. Once members open with a password, AES-128 is a known cipher, so that refusal no longer happens. The reader instead reads the member's decryption header from the start of the data. The first two bytes, "ss", give an IV size of 0x7373. That is an impossible size and has to be refused as a damaged header, 0x00441301, from both entry points. I'll note in a comment why the data gives that size, and rename the test to say what it now covers.

I still want the unknown-cipher path pinned down. I'll copy the extra field and set byte 6, the low byte of the algorithm ID, to 0x01. That makes 0x6601, single DES, which this library does not support, and Unpack2 should still give 0x00441901. Both refusals must leave the output folder empty. The check that demands encryption (the last argument 1, giving 0x00400000) stays as it is. The directory tests in the list and update code move the same way: their encrypted directory's header is too short for its fields and now fails with 0x00441306 rather than 0x00441405.